In the picture editor's rubber-band mode, a plain left click on the picture counts as a selection. The press shows the band at once, so even a tiny, unintended movement before release ends in a degenerate selection. That selection is reported and can lead to the "Save the results?" prompt and a crop. A click, or a press that barely moves, should select nothing and report nothing. Only a real drag beyond the platform's usual drag threshold should start the band and report a selection.

Right now `mousePressEvent` creates the `QRubberBand` if needed, sets a zero-size geometry at the press point and shows it. `mouseMoveEvent` and `mouseReleaseEvent` both treat a visible band as "dragging". Any move after the press calls `onSelect(..., false)`, and the release calls `onSelect(..., true)`. So a click with a jitter of a pixel or two produces a final selection, and the form's `SelectionDone` then asks to save and crops. The root problem is that pressing and dragging are the same state.

I'll separate them. The press only records `origin_` and sets a new `pressed_` flag. The move handler ignores events unless pressed. It lazily creates the band and keeps it hidden until the Manhattan distance from the origin reaches `QApplication::startDragDistance()`. Only then does it show the band, set its geometry and report the intermediate selection. The release clears `pressed_` first and then keeps its current rule: it finalizes only when the band is visible. A sub-threshold release therefore reports nothing. Using the platform drag distance, rather than a hard-coded pixel count, matches what users expect elsewhere. I also need the `QApplication` include.

One edge case is a second press while the band is still visible, which shouldn't happen because release always hides it. Another is a release arriving without a press, which the flag now guards against. The renderer test should press at (10,10), move to (12,12) and release there. It should expect an empty log and no visible selection, while the existing full drag still reports the scaled rectangle.